The fake colour-picker portal used in tests and the session bus address lookup both carry small inefficiencies that code-quality tooling probably flags: a needless copy of the bus connection and a const local that blocks moving on return. These should be cleaned up with no change in behaviour, so the code stays warning-free and easier to read.

In the fake portal's handleMessage override, the incoming const QDBusConnection reference is copied into a local named c, and every reply and signal goes through that copy. The copy seems to exist only because the parameter is const. But QDBusConnection::send is a const member, so the copy is redundant. I'll call send on bus directly for the version Get reply, the PickColor reply carrying the request handle, and the Response signal. QDBusConnection is a shared handle, so replies and signals still go out on the same connection. Nothing in how handle or token is built changes. Separately, sessionBusAddress declares env as a const QString and returns it when non-empty. Returning a const local prevents an implicit move, so I'll drop the const there. The other locals in that function can stay as they are.

Neither edit should change observable behaviour. The existing colour-pick tests should still pin down the same things. The version property is answered. PickColor returns a request path under kPortalPath built from the sender name and token. A Response signal on that path delivers the colour (1.0, 0.5, 0.0).